The builder's limit on the password should be counted in characters, like the title's limit. A password of exactly 254 characters, even multi-byte ones such as 日, must build. One more character must be refused with "the password is longer than the 254 characters the stub reads", and nothing must be written. Names with control or bidirectional characters, including U+2069 next to the already covered U+202E, must appear escaped in build errors and in list. The tests should state the exact text users see, so that a wrong escape cannot pass unnoticed.

BuilderTextsAreUtf8AndCountedInCharacters already checks that a title of 64 three-byte characters builds, that 65 is refused, and that a non-ASCII password builds. It has no case near the password's limit. A byte-counting check would wrongly refuse 254 copies of 日, which is 762 bytes. The test would also not notice a missing limit, which would let through a password the stub cannot read. I add two cases. The first pairs a 64-character title with a 254-character password and expects success. The second uses a 255-character password and expects the refusal message word for word. The builder itself probably needs to count UTF-8 code points for the password and report this message. I still need to check where it does that.

The name table in EveryNameHasOneOutcomeInEveryCommand works the expected display out with escaped_name. Both listed_line and the build error's "entry …: " prefix pass the raw or created name through it. That helper probably follows the same rules as the tool's escaping. So the test and the tool share those rules, and a wrong rule, such as not escaping a tab, or using lowercase hex for U+202E, would pass on both sides. I would rather write the shown form out literally.

Writing out every row is noise, because most names show as they are. Instead I give NameOutcome an optional shown member, defaulted to an empty string. The existing three-field initializers stay valid. A small shown_name helper returns shown when it is set. Otherwise it returns the raw name for a refused entry and the created name for an accepted one, which matches what listed_line computed before without the escaping. listed_line and the build check both use it, so list and build cannot drift apart.

The rows that need an explicit form are the tab and newline names, shown as \t and \n, and U+202E, shown as \u202E. I also add a row for U+2069, the pop-directional-isolate character, which must appear as \u2069 in "a\u2069b.txt". In that literal I split the string after the three escape bytes. Otherwise the hex escape would swallow the following "b". The Chinese name 表.txt has no explicit form, so it is pinned as shown unescaped. That confirms ordinary non-ASCII text is left alone.

Outside this test, the tool's escaping probably has to cover U+2069 and the other isolate and embedding controls, not only the overrides. That needs a look, as does whether escaped_name is still used anywhere once these expectations are written out. If it is not, it should go.

The tests pin down four things. The password limit is counted in characters, with 254 accepted and 255 refused, the exact message, and nothing written. Each troublesome name has one literal shown form in both build and list. Names that need no escaping still appear exactly as created.